The code that turns server replies into account data (scanner lists, application lists, update offers, serial-number answers, calibration revisions, sign-in replies, refusal messages) lives inside the server API class, mixed in with request building and status handling. None of it can be checked without a live or faked network exchange, so a change to a field name or default slips through unnoticed. I want reply reading to be testable from a raw reply body alone, with exactly the same results, defaults and failure behaviour the API shows today.

Right now each ServerAPI method takes the reply body, calls parseReplyObject or parseReplyList from ReplyJson, and reads fields inline. scanners() walks the list filling id, serial_number, calibration_revision (default -1), has_texture_camera (default false) and upgrade_url, clearing the URL when it is the literal "null". applications() reads id, then the nested version and product children, picking download_link64 or download_link32 by isWow64_ and trimming the version and product names through a local trimmed() helper over boost's trim_copy. updateRequired() does a flat version of the same. serialNumber() reads serial_number and belongs_to into locals before writing anything to out, and sets calibrationState to 0. The 422 paths only check that a "message" key is present. readSignInReply sits in the anonymous namespace and maps parse failures to "Wrong server response data" and missing keys to "Wrong server response data format".

The need is testability: this logic only runs after a QNetworkReply comes back, so exercising it means staging network traffic. Since every piece is a pure function of a QByteArray plus, at most, the isWow64_ flag, I can lift each into a free reader function in a new ReplyReaders module — readScannerList, readApplicationList, readUpdateOffer, readSerialNumberReply, readCalibrationRevision, readRefusalMessage, and the sign-in reader — and let ServerAPI keep only status-code branching and the try/catch. I prefer this to making the parsing members public or adding a test hook into ServerAPI, because that would still drag Qt networking into the test and keep the parsing tied to the class. Passing isWow64_ in as a parameter keeps the readers free of object state.

The catch blocks in ServerAPI catch pt::ptree_error, so the readers must let those exceptions escape unchanged rather than translating them; otherwise a malformed list would start throwing out of scanners() instead of returning false. The sign-in reader is the exception: it already converts to std::runtime_error with the two distinct messages, and those texts must stay byte-for-byte, including the ordering where authToken, machineRecordId and uok may be partly written before a missing key aborts.

Edge cases to keep: in serialNumber, out must stay untouched if belongs_to is not an integer (ptree_bad_data), so the reader should read both values before assigning. The "null" upgrade URL is cleared for scanners but not for applications, and I must not unify that. A missing version or product child in an application throws via get_child after earlier entries were already pushed, so the list keeps partial results on failure; the readers should append in place to the caller's vector to preserve that. Trimming applies to version name and product name only. readRefusalMessage only needs to throw when "message" is absent; its value is discarded today.

Besides this file, the login and info call sites that used readSignInReply probably need to call the moved reader, ReplyReaders has to include or replace ReplyJson, and the build lists need the new source. The boost trim include moves with trimmed().

Tests should feed bodies directly: scanner defaults when keys are missing and the "null" URL clearing; both bitness variants for download links; whitespace trimming; a non-integer belongs_to leaving out unchanged; calibration_revision defaulting to -1; the refusal reader throwing only on a missing message; and both sign-in error messages, including the optional email.